The editor can find text in a record field, but it cannot replace it. Users want Replace All within a field. It should replace every match from left to right with no overlaps. It should honour case folding (Cyrillic included), whole-word matching and regex groups in the replacement text. A field must get all of its replacements or none, so a field that would overflow its fixed width stays as it is and is reported as skipped. The user must also learn how many replacements the file's encoding cannot store. Undo has to restore the original text exactly.

Today the test file includes the search header and checks `Find` against a document built from a one-field format, with a zero time limit in `MatchLimits`. Nothing in it covers replacing, so I am adding replacement logic in a new search component and pinning its behaviour here. The test now pulls in the replace header, the encodings header and a shared test-document helper so it can build documents with a chosen file type and encoding.

I split the operation into a planning step and an applying step. A plan-building call takes the document, a `SearchQuery`, the replacement text and a plan to fill. It returns an outcome, which signals an invalid pattern, and fills the plan with changes and a report. The document then applies those changes with an exchange call. Because an exchange swaps the texts, calling it a second time restores the originals, and that gives undo with no second code path. I prefer this to mutating the document inside the search loop. The all-or-nothing rule per field needs the whole new text before anything is written, and a plan can also be shown to the user or dropped.

The edge cases are where this goes wrong. In plain mode, `$1$&` is literal text. In regex mode, `$&` means the whole match, a group that did not take part expands to nothing, and `$$` is a dollar sign. Empty matches need care. `x*` over "abc" yields four insertions, but right after a non-empty match no empty match is taken at the same spot, so "xax" gives two. An empty match must never split a surrogate pair, so the emoji row expects just two insertions, one on each side. Overlapping matches resolve to the leftmost one, then the scan resumes after it. `^` matches once, not at every position. Whole-word mode has to keep "concat" intact and still catch adjacent single-letter words.

Storage limits feed the report. If the new text is longer than the field size, the field is skipped entirely and counted in `skippedTooLong`, and `firstSkipped` records where that happened. A replacement that equals the match counts as no change. For encodings, the unstorable count reflects what the file cannot keep. In an English .edt, a capital Cyrillic letter passes cleanly, while a small one is counted, presumably because of that format's character table. An English text file counts any Cyrillic. A Russian .edt counts umlauts, and each inserted umlaut counts separately. Text inserted through a regex template is checked the same way. Unstorable replacements are still made and only counted, not refused.

Elsewhere I need `ReplacePlan`, `ReplaceReport` (with `replaced`, `skippedTooLong`, `unstorable`, `records` and `firstSkipped`) and `ReplaceOutcome`. Documents need `SetFileType`, `SetEncoding` and `ExchangeTexts` if they lack them. The test helpers `MakeDocument`, `MakeFormat` and `TextField` probably belong in the shared test header. How encodings decide what they can store needs a look in the encodings module.

The test is data-driven. Each row gives the cell, pattern, flags, replacement, field size, store ("edt" or "txt" plus an encoding digit), expected result and a count string of replaced/skipped/unstorable, or "invalid". Beyond the text and counts, it checks that `records` is 1 exactly when something was replaced. It checks that `firstSkipped.record` is 0 only when a field was skipped and -1 otherwise. Finally, it applies the changes a second time and confirms the cell matches the original, which pins down the exchange-based undo.